When velmora-cli gets a file name that isn't text in the system's encoding, such as an ISO-8859-2 "ł" (byte B3) under a UTF-8 locale, it silently reads the name with a replacement character. It then reads or writes the wrong file. It should refuse the argument instead, show the offending bytes and name the option they belong to. UTF-8 Polish names should keep working as they do now.

Right now main takes QCoreApplication::arguments().mid(1). By that point Qt has already decoded each argv word with the locale codec, and any byte that isn't valid text has become U+FFFD. The command handlers then open or create a path that differs from the one the user typed, and could overwrite a file whose name already contains the replacement character. I'll decode argv myself, after QGuiApplication has removed its own options. A shared common::cli::decodeArguments will return both the words and an error. The dravik tool gets the same treatment. Reporting the problem inside each command would repeat the check everywhere, and by then the original bytes would be lost.

I still keep the words, because --help runs before the error check. Help should therefore still work, though I should confirm that is the intended order. The check comes before any command runs, so nothing gets read or written. Tests should cover a few things. Good UTF-8 must pass through unchanged. A bad byte must show up as \xB3 beside the good letters, with "(opcja --output)". A truncated sequence must also be caught. Only the first bad argument is reported. The message should mention ISO-8859-2. In the end-to-end test, the set of names on disk must not change.